The device simulator can make a step go silent or hang up. It cannot make a step take effect while its reply is never sent, and it cannot send the reply line twice. Both faults are needed so the host side can be tested against lost and duplicated replies.

Today Device::proceed asks Faults::onStep for an Action, which is Answer, Silent or HangUp. Anything but Answer makes the step have no effect. Device::answer then just calls events_.reply(kind, line). A missing reply has to differ from Silent, because the step still takes effect and only the answer is skipped. So I add NoReply, and proceed returns true for it. A doubled reply is not an action of its own. It can combine with a normal answer, so I make onStep return a Plan with an action and a twice flag. I keep that plan in the Device as plan_ so that answer() can act on it later: it notes "no reply to …" or passes twice through to DeviceEvents::reply. The interface comment has to say that the plan also rules the answer.

Precedence: a hang-up beats everything, and silence or no reply override the doubled reply. Every fire() still runs so that each entry is used up once. Simulator::reply must put both copies into one write, and it must count repeats and errors per copy. Tests should cover no-reply with the side effect still applied, a doubled reply arriving in one write, and entries firing only once.